Today the lobby shows a game's announcement only while players are gathering. Once a match starts it drops out of the lobby, so people have no way to find it and watch it. Running announced matches should appear in the lobby with a link to watch, and the link should go away when the match ends.

In this header, createAnnouncedGame takes the game's name, settings, creator number and announcement line, and forEachGatheringAnnouncement visits only games that are still gathering. The lobby code builds the "sb.exe -ip… -po… -cw… -gn…" link target inline inside the join announcement. So once a match is under way, the game keeps the link target only inside its announcement line. I'll pull the link target out into a helper in the lobby code and pass it to createAnnouncedGame as a new parameter, so the game stores it. Then assemble can make a "Now playing" watch line from the same target with " -wa1" added. The other route would be to parse the href back out of the stored announcement, which is fragile.

I'm renaming the visitor to forEachAnnouncement because it will also cover running matches that can be watched. Its only caller, lobbyJoin, has to follow the rename. The player names must be cut to fit maxMessageLength. removeGame has to send the lobbyGameStarted tag so the lobby takes the watch link down. Tests should check that a late lobby joiner sees the watch line for a running game and that the line disappears once the game is removed.